The players test checks that openmpt123 and libxmp agree on the song's orders, its length and the moment each order position starts. It checks nothing inside a pattern. The show cues things at points inside patterns, such as position 1, row 32, where the second picture brings in the bell. If the two players disagree on timing there, the visuals could drift from the music unnoticed. I want a test that confirms openmpt123 reaches a few such in-pattern rows at the same time libxmp does, within the same tolerance as the position-start check.

Right now the test compares openmpt123's reported length of the song, cut off at position p, against the frame at which libxmp starts position p. It reads that frame from the rendering's per-row starts at index p times rows_per_pattern. openmpt123 only gives me a whole-song duration, so to measure when an arbitrary row starts I need a song that ends exactly there.

My plan is to rebuild the song with compose_song, copy the pattern played at position p, and put a pattern-break command 'C' on the row before r. The break sits on channel 0 and keeps that event's note. Then I truncate the orders after p and point the last order at the copy. The pattern break ends the row it is on, so the copy ends where row r would begin, and its length can be compared to libxmp's frame at index p times rows_per_pattern plus r, divided by test_sample_rate, with the 0.005 second tolerance already used.

This means writing a file with s3m_file_bytes into the scratch folder, so the test needs the compose headers. I pick rows that matter to the show: 32 in position 1, 46 in position 12 and 48 in position 19. Row r has to be at least 1, so that row r minus 1 exists. I'm assuming the channel-0 event carries no command of its own that the break would overwrite, and that still needs a look. Both players must also treat a final pattern break with no next order as the end of the song.